In ffmpeg, frei0r filter parameters are positional, so the only practical way to configure our plug-in is the `set` text. The alpha mode sits in its own parameter and cannot be reached that way. An ffmpeg user therefore cannot ask for title or effect alpha. Writing `alpha:MODE` inside `set` should work, and the alpha parameter should win whenever the host sets it. Effect alpha laid over a picture should also match a direct render closely, including near the frame's edges.

Today `Instance` keeps a single `alphaMode_`, defaulting to opaque, and only `setParameter` changes it. `applyAssignments` treats every assignment as a record field, so an `alpha` assignment in `set` probably just produces a note. Because ffmpeg passes parameters by position, this leaves it stuck at opaque. I want two optional sources instead: `alphaParameter_`, filled when the host sets the parameter, and `alphaFromSet_`, filled from the `set` text. An `alphaMode()` accessor prefers the parameter, then the set value, then opaque. `getParameter` and `update` must both read through that accessor. Setting the parameter to the same text must still count the first time, so the early return in `setParameter` needs to depend on `alphaParameter_` already being set.

`applyAssignments` takes an optional out-pointer. With it, `alpha=MODE` is recorded there. Without it, the assignment is left out with a note, and an invalid mode gets its own note. I assume the splitter turns `alpha:title` into `alpha=title`; that needs a check. Each time the assignment text is applied I reset `alphaFromSet_`, so removing `alpha:` from `set` falls back properly.

Separately, the module shades even an empty title near the edges. That spoils the over-black and over-white references that effect alpha is derived from. I flatten each reference to its most common value per channel. With a grey picture the remaining error comes from the module's own compositing (grey 112 comes out 110), so the test's bound can tighten to 4. The test should also pin down that `set` with `alpha:title` reports "title" and matches the over-black reference exactly, and that setting the parameter afterwards overrides it.